The two coefficient-rescaling routines, for the mean matrix and for the per-draw array, report bad input unevenly. An argument of the wrong kind fails with a generic conversion error that does not name the argument. The routines' own checks use an older "[routine]: ... !" style and mostly leave out the offending value. I want these messages to match the other entry points: name the argument, say what it must be, and say what was received. The one message about length(z_col_id) and ncol(beta_input) must keep its exact text, because callers match it.

Today each rescaling entry point is a hand-written extern "C" wrapper. It uses BEGIN_RCPP and Rcpp::traits::input_parameter to turn six SEXPs into an arma matrix or cube, two doubles, two numeric vectors and an integer vector. When one of those conversions fails, the user sees whatever Rcpp throws, and that says nothing about which argument was wrong. Past the conversions, output_width, check_scales and rescale all throw strings built as "[" + name + "]: ... !". Most of them do not report the value that failed. For example, a negative or NA element of z_col_id only gets "every element ... must be a non-negative integer".

The detect_nesting, single_predict and multi_predict entry points are being moved onto a shared argument reader, entry_args, with QV_ENTRY registration. Dense matrix and cube arguments go through dense_matrix and dense_cube from entry/dense_args.h. I want rescale_beta_mean and rescale_beta on the same path. Then a bad beta_input, y_mean or z_col_id fails with the reader's argument-named message instead of an Rcpp conversion error. Both routines share the same five trailing arguments, so I collect them in a small rescale_args struct. The two call functions then differ only in whether they read beta_input as a matrix or a cube and in which rescaling they call. One names array serves both registrations.

For the routines' own checks I switch to the "<what> must <rule>, got <value>" shape. An NA in z_col_id reports "NA" instead of the integer sentinel, and elements are numbered from 1. The cap check reports K, the largest element seen, against 16777216. The z_mean/z_sd length check reports q and both actual lengths. In check_scales, refuse keeps its ostringstream, so doubles such as Inf and NaN print as the stream formats them. The name parameter is no longer used there, so I drop it. The overflow case is reworded to fit the "must" form. The 2^31 - 1 and out-of-memory failures now say that beta_input is too large, since that is the argument the user controls.

The exception is the length(z_col_id) versus ncol(beta_input) message. Callers match that text as it stands, routine name in brackets included, so it stays byte for byte. I add a comment so nobody "tidies" it later. That is the only reason output_width still takes name. rescale keeps its name parameter to pass it on.

I still need to check a few things. The registration table behind entry/routines.h must still list both symbols under the names and argument counts R calls with, and the QV_ENTRY expansion must produce the same exported symbol the wrapper had. The old wrappers also opened an RNGScope. These routines draw no random numbers, so that probably does not matter, but the macro's behaviour should be confirmed. Any R-level tests or wrappers that match the old bracketed messages, other than the preserved length message, will need updating.

Tests should pin down several behaviours. The length(z_col_id) message must be unchanged for both the matrix and the array form. A z_col_id holding NA, and one holding a negative value, should each name the value and its 1-based position. A value of 16777216 or more should be reported. Short z_mean or z_sd should show both lengths. A non-finite y_mean, a zero y_sd, and a z_sd small enough that y_sd / z_sd overflows should each be checked. A non-numeric y_mean or a character beta_input should now fail with a message that names the argument. Zero draws should still return an empty result without error.